Several test sources no longer match the project's clang-format style. Comments after column declarations are padded in some places to line up and not in others. Some long calls run past the column limit while other statements are wrapped early. Includes are out of order, and BOM byte literals that sit next to each other share a line. I want these tests brought into line with the formatter's output, with no change to what any test checks. That way running the formatter leaves them untouched, and real edits are no longer buried in whitespace noise.

The file-operations test is correct but its layout is not what the formatter produces. In createNewFile_data, the comment after the "created" column is padded with extra spaces, apparently to line up with the comment on "selectedDirectory" above it. The formatter keeps only one space there. The env_file_created comparison in createNewFile is wrapped even though it fits within the limit as one line. The "without values" row in duplicate_data breaks in a spot the formatter would not pick. In addKeysAsOneStep, the addKeys call and the later comparison that expects an empty QStringList run too long and need wrapping. The same goes for the QVERIFY2 in updateExampleNeverThroughOutsideLinks.

I don't want to restyle anything by taste. The point is to match the formatter's output exactly, so I will run it over the files and keep whatever it emits, not fix each spot by hand. Hand-fixing would probably produce something that still differs from the formatter and would get rewritten again on the next run.

The other test files drift the same way, so they need the same pass. The renderer test has a long initializer list in a range-for and a multi-line string literal concatenation. The CLI test has an include out of alphabetical order, a long write call and a runCli argument list. The save-transaction test has an include order issue, unaligned trailing comments on adjacent addColumn lines and an expression split before the "=". The formatter sorts includes within a block, so the common/TestFiles.h include moves after WorkspaceFixture.h. I only need to check that no include relies on being seen earlier, which is unlikely in tests.

One edge case deserves care. The BOM literals are written as "\xEF\xBB\xBF" followed by a separate literal starting "DB_HOST=". The formatter puts each adjacent literal on its own line, which looks odd. The split itself is essential, though. A hex escape in C++ keeps consuming hex digits, and "D" is one. Joining the two literals into one would fold that letter into the escape, change the bytes, and make the comparisons wrong. So I keep the separate literals and accept the vertical layout. The same applies to the CLI test's "\xc3\xa9" pieces around the raw string, and to the "bom" rows in setKeepsEveryOtherLine_data.

Nothing outside whitespace, line breaks and include order should move. Every argument, expected value and row name has to stay the same. When I review the result, I will compare the files with whitespace ignored and with includes treated as a set. A clean comparison means behaviour is unchanged. The only reordering I expect is the includes.

No new test is called for, because no behaviour changes. What pins the work down is that the existing suites still pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a format check, it should now pass for these tests. Where other files still drift, they probably still need a look separately.